On Windows, while an admin session sits waiting for a line from the server, the calling thread stops dispatching window messages. Timers, repaints and other messages stall until the reply arrives, so a slow server freezes the UI. Message processing should keep running during the wait, and the session should still finish normally.

The line wait in AdminSession probably blocks the calling thread outright, either in a recv or in a plain wait on the socket. If that thread owns a message queue, nothing gets pumped during a slow reply. A thread timer set with SetTimer with no window and a TIMERPROC only fires when the thread dispatches messages, so nothing reaches it. The fix is to make the Windows wait message-aware: wait on both the socket and the queue, something like MsgWaitForMultipleObjects with the socket as an event, dispatch any pending messages, then wait again until data comes or the overall timeout runs out. A busy-poll loop with a short sleep would also pump messages, but it burns CPU and makes the timeout harder to reason about. Edge cases: a WM_QUIT arriving during the wait, and re-entrancy if a dispatched message calls back into the session. Both still need a look.

The test runs a ScriptServer that stays silent for 500 ms before sending "220 late". A 50 ms thread timer counts its ticks. At the moment the greeting is reported, the count must already be above zero, which proves messages were dispatched while the wait was in progress. The test also checks that the HELO/QUIT exchange still completes and that the last event is "完成！". It is Windows-only.